The end-to-end tests for quarnel compare the program's output against the program's own message strings: the banner, the usage text and each error message. If a message is reworded or broken, the tests still pass. They should check the exact text a user sees, written out in the tests. The fixture and its helpers sit inside this one test file, so other end-to-end tests cannot use them. Pausing a running conversion also depends on a 30-second clock, and it does not confirm that the program actually stopped partway through.

Today the end-to-end file includes convert/messages.h, main/command_line.h and main/inspect_command_line.h. It checks stderr against banner_text(), usage_text(), inspect_usage_text() and constants such as messages::kSameFile. Each expectation is built from the same source as the output, so it can never disagree with it. A typo in an error message, or a rewritten banner, would pass unnoticed. The tests are meant to pin down what a user reads, so the expected text has to be spelled out in the tests. I will write each message used here as a local string_view constant: the usage text, the unable-to-open, bad-length, same-file, create, read, write and interrupted messages, plus the inspect usage string where it is used. Then the test needs none of those program headers. That also helps because the command-line code is probably moving its texts into a separate messages unit.

The second problem is that the EndToEnd fixture is local to this file. So are make_sparse_file, banner_and, kFailureStatus, start_and_pause, scratch_directory and make_iso. I want other end-to-end test files to share them rather than copy them, so they go into a support/end_to_end.h and its source file under quarnel::test. This file then pulls them in with using-declarations. The banner and the success line belong there too, as literal constants, because expect_success and banner_and need them. Putting them in the shared header keeps one written-out copy. expect_failure and expect_success do not touch fixture state, so they can be static.

start_and_pause deserves more than a move. It spins until a ".quarnel-" file appears or 30 seconds pass, then sends SIGSTOP blindly. If the program finishes, or fails before creating its temporary file, the loop burns the full deadline. The test then goes on as if the program were paused midway. On a slow machine the clock could also run out before a legitimate start. The better condition is the program itself: loop until the temporary file exists or the child has exited. I check for exit with waitid using WNOHANG and WNOWAIT, so the later wait_process can still reap the child and read its status. After SIGSTOP I wait with WUNTRACED and confirm WIFSTOPPED, and I confirm the temporary file is present. If either check fails, it is an EXPECT failure with a clear message, not silence. It has to be EXPECT rather than ASSERT because the function returns the pid.

I am also trimming what does not belong here. UsageForms lists many malformed argument shapes, but deciding which shapes are refused is the job of the command-line parser's unit test. End to end, all I need to show is what a refusal prints. So I keep the empty form and one with the option misplaced, and I note why. TwoArgumentsTakeTheOptionAsTheSourcePath is likewise a parsing rule, so I drop it here. The parser's unit test probably covers it, but that needs a look before I rely on it.

The remaining call sites just switch from messages:: names to the local constants. RealIsoImageRoundTrips calls test::make_iso. The chrono and thread includes go away from this file, since the waiting loop has moved.

The tests should pin the literal bytes of stderr for every refusal and failure: banner first, then the message. The exit status should stay 255, with empty stdout. For the interruption and short-read cases, start_and_pause must truly leave the process stopped with its temporary file in place before the test signals it. Afterwards only stderr.txt should remain in the work directory.